The fake llama server defines its own private behaviour record, while the tests that drive it fill in a separate one. The two can drift apart, so a knob a test sets may be read wrongly or ignored. There should be one shared definition of the fake's behaviour settings that both the server and the tests use.

Right now this fake server file declares a local `Config` struct holding every behaviour knob. That includes health delay, never_ready, exit timing and code, props status and body, the completion failure counts, streamed content and token settings, and the framing quirks such as crlf, no_space, split_lines and omit_stop. It fills the struct from JSON through the `take` helper. The test helpers build an equivalent record on their side. Any default or field added in one place has to be copied by hand into the other, and nothing enforces that. I'll move the definition into a shared header, `tests/fakes/llama_server/fake_llama_server.h`, as `zovodevado::testing::FakeLlamaConfig`. Here I'll keep `Config` as an alias so the parsing and serving code stays untouched.

The shared struct has to keep the same field names, types and defaults, for example exit_code 3, props_status 200, the default media_marker body and content "Hello"/" world". Otherwise the `take` calls and existing tests change behaviour without any warning. The test helpers probably need to switch to the shared type, and the build has to make the header visible to this target. A test should check that a default-constructed config and one parsed from empty JSON agree, and that each knob round-trips.